When I click in the exercise list below its last line, the caret is left on the empty line. Outside the units, that click can even open an item that does not exist. Enter, or reopening the list, can then land on that empty line. Such a click should open nothing and keep the previously chosen line selected.

Today `RN1_MouseUp` calls `GoiRN2` on every left click. `GoiRN2` takes the line from the caret, but it only refuses the empty trailing line inside a unit: sections 10 to 18, where it checks the line against `UnitCount / kQuestionsPerExercise`. In every other section a click below the list goes on to open an item. Even in units, the early return leaves the caret on the empty line. By the time `MouseUp` runs, the pane has already moved the caret to the pointer, so the previous line is lost.

I will capture `SelStart` and `SelLength` in a new `RN1_MouseDown` and keep them in module vars. In `MouseUp`, if the caret is off the listed lines, I restore them. I clamp them to the pane's current `Length`, in case the text changed in between. I will also make `GoiRN2`'s guard apply in every section, using one shared helper based on `ListLineCount`; what that function counts in each section still needs a look. A list with no lines then never opens anything. `MouseDown` needs declaring in the header and wiring in `ConnectEvents`.

A test should pin down several cases. A click below the last line, both in a unit and in another section, opens nothing and restores the earlier selection. Enter afterwards opens the earlier line. A click on a listed line still opens it.